Requests built from key–value input (for example JSON or batch files) cannot choose a region for the regional surcharge. "Combo5" is not a recognised key, although the form has that control and the newer rule sets carry regional and municipal surcharge tables. "Combo5" should be accepted as text and checked against the rule set in use. A region the rule set does not offer should get a clear error. Setting any surcharge field under a rule set without surcharges should also get a clear error. That keeps key-driven requests in step with what the form allows.

Right now `tipo_chiave` treats as text the fields known to `campo_testo`, plus Combo1 to Combo4 and List1/List2. Combo5 falls through, and `imposta_testo` has no branch for it, so a request cannot name a region. `completa_richiesta` runs at the end. It re-checks List1 when its check was deferred, then looks at List2. The region is the one surcharge input missing from the key path. The comune, rate and exemption fields Text22, Text23 and Text24 probably already reach the request as ordinary text fields through `campo_testo`; that needs a look.

I can't validate Combo5 when it is set, the way `scelta` checks Combo2 or Combo3 against a fixed list. Which regions are valid depends on the rule set, and the rule set may arrive later in the same request. List1 already has that problem and handles it by storing the value and checking it when the request is complete. I'll do the same: store Combo5 as it comes and check it in a new step at the start of `completa_richiesta`, where `*r.regole` is settled.

For the check I'll reuse `addizionali_chieste` and `addizionali_disponibili` from the form's verification code. That way key-driven requests and the form agree on when surcharges are asked for and when a rule set has them. If surcharges are asked for but the rule set has none, I walk Combo5, Text22, Text23 and Text24 in that order. I throw for the first one that is non-blank, giving the key, its value and the rule set's name, and pointing to 2025 and 2026. Blank means only spaces and tabs. Combo5 holding `nessuna_regione` counts as not asking. Next, a non-blank Combo5 other than `nessuna_regione` must resolve through `regola_regionale` to a region that is `offerta`. If not, the error lists the no-region value followed by `regioni_offerte`. When the region exists but isn't offered, its `motivo` is added in parentheses. The numbers and the comune are left to the later input reading, which already reports them for the form.

This file then needs the verification and regional-rules headers. The form, which rebuilds Combo5 and the comune completer on a rule-set change, and the web description of each rule set change alongside. They should all use the same helpers so the three agree.

Tests should cover these cases:
- Combo5 is accepted as a text key.
- Combo5 can come before the rule-set key and still be checked against the rule set that arrives later.
- An unknown region throws with the list of valid choices.
- A known but non-offered region's error carries its reason.
- Under a rule set without surcharges, a lone Text23 throws naming Text23.
- Under a rule set without surcharges, Combo5 set to the no-region value or left as whitespace passes.